When a boomerang is thrown after the gauge has been drained during its wind-up, the throw charges only what is left and stops the gauge at zero. The wanted behaviour is that the throw charges its whole cost even when that takes the gauge below zero. Other attacks, such as the charge cannon's second payment and the flame blast, are moving to the same rule, and the boomerang should match them.

Today the boomerang payment is clamped. The test sets the consumption to 30, drains the gauge to 12 during the wind-up, and expects the throw to leave the gauge at 0. The rule elsewhere is now that a paid attack takes its full cost. The cannon's second payment may leave the gauge at -Cost. The flame blast pays whole and may go negative, with the panel still showing 0. So the boomerang should charge all 30 at the throw and leave 12 - 30.

I am renaming the test so that it states this rule and changing its expectation to 12 - 30. The exact number matters. A clamp that survives anywhere would give 0, and any partial charge would give some other value. The test should also keep checking that exactly one boomerang is out. Paying the full cost must not stop the throw itself.